When a JSON export file is truncated, the import error today names whatever parser complaint happened to fire where the data stopped, such as a missing comma or a missing value. Users are misled. A file that simply ends early should instead be reported plainly as ending too soon, together with the path and the offset.

Right now, when the RapidJSON parse fails and no NUL byte was seen, StreamJsonExport builds its message from words(result.Code()) and passes it to jsonErrorAt along with the path, the skipped count and the offset. A truncated export can fail with almost any code, depending on where the cut fell. The message then describes a symptom, and the real cause, a short file, never appears. The stream wrapper already tracks failed_ and nulAt_, and it probably tracks ended_, at_ and end_ for its buffer. So I can expose ended(), which is true only when the underlying read has hit EOF and the buffer is fully consumed.

I use truncation wording only when ended() holds and result.Offset() equals stream.Tell(). That means the parser stopped exactly at the last byte it could get. A genuine syntax error earlier in a complete file keeps its specific wording. I check the code's position instead of the error code, because many codes can arise from a cut. The read-failure path stays ahead of this and the NUL path after it, and both are unchanged. Tests should cover a file cut mid-object, one cut mid-string, and a complete file with a bad token, which must still get the specific message. I should also check that Tell() and Offset() count the same units.